objectdump always dumps its whole input, so looking at a few bytes deep inside a large file or a stream means dumping everything before them. It should take --skip and --length to show just a window. Both should accept decimal, 0x hex and K/M/G suffixes up to 2^63−1, and reject anything else with an error. A window should show exactly the bytes od shows at the same offsets, from a file (including past 4 GiB) or from a pipe.

Today objectdump starts at offset 0 and runs to the end of its input. Adding a window needs two things. First, a size parser strict enough to trust. I want it in a shared header so other tools can take the same operands, and a single-file test of it is cheap. It should accept decimal, 0x/0X hex and a single K, M or G suffix in either case, applied as powers of 1024. It should cap at INT64_MAX, both for the raw number and after the shift, so 9223372036854775808 and 8589934592G fail while 8589934591G passes. It should refuse "", "0x", a bare "K", "1KB", "-1", "1T", "12a", "0x1g5", and any trailing space. On failure it must leave the output value untouched, and the test checks that against a sentinel.

Second, objectdump itself. On a seekable file it should seek past the skip, and that has to work beyond 4 GiB. On a pipe it has to read the skipped bytes and drop them. Line offsets should start at the window's start and step by 16. A skip past the end, or a length of 0, should give an empty dump. I'll pin this down end to end by comparing each window against od -A x -t x1 -v, unfolding objectdump's "Last … N times" repeat lines. The cases cover small windows on a file and a pipe, and a 5 GiB sparse file with windows at 5G and just before it.